The RasterPdf placement check in TilesAreTheSheetByteForByte is fragile. It rasterises the real sheet's PDF at 300 dpi and asks each page pixel to match the sheet within two levels per channel. A PDF viewer may sample a neighbouring pixel and round, so on a sheet with sharp edges a correctly placed tile can still fail the comparison. The check should still prove that tiles sit exactly where the sheet has them, but it should not depend on how the viewer treats hard edges.

Today the test cuts the sheet with SheetTiles and checks each tile byte for byte against sheet.copy of its rectangle. That part is sound. It then rasterises the real sheet's PDF at `path` and compares every page pixel with the sheet pixel, counting those within two levels on each channel. The only allowance in the comment is for colour arithmetic rounding. The sheet probably has sharp edges. Where it does, a viewer that samples a neighbour gives a pixel that differs by far more than two levels, even though the tile is placed correctly. So the count reflects the viewer's resampling and not our placement.

I plan to keep the byte-for-byte tile check as it is and build a separate smooth image for the placement check. It is 700 by 530, in RGB32. Red follows x % 256, green follows y % 256, and blue steps with x / 256 and y / 256, so each 256-pixel block has a different blue level from its neighbouring blocks. In a smooth image neighbouring pixels differ by about one level in red and green, so sampling a neighbour stays inside the tolerance. A tile shifted by a whole block would change blue and fail. I write it with RasterPdfWriter: beginPage sized 700 * 72 / 300 by 530 * 72 / 300 at 300 dpi, addImage for each rectangle from SheetTiles, then finish, which must succeed. Then I rasterise that file and compare it with the smooth image. This exercises the same tiling and writer path without the hard edges.

Some details to get right. The size assertion now targets smooth.size(). The counter becomes qint64. Both dimensions are chosen so that the tiling probably produces more than one tile. The existing threshold on `same` after the loop still needs a look to make sure it suits the smooth image. The rasterised output goes to its own "page" prefix in the temporary dir.